Each fuzz target still defines the libFuzzer entry point itself and returns 0 by hand on every path. The wildcard-matching target also carries bookkeeping that obscures its checks: it packs wide strings with manual byte copies, keeps per-encoding results in raw arrays compared with std::equal, and stores results in temporaries only to check them. The targets should share one entry point supplied by the common fuzz support, so each target holds only its checks. The wildcard target's properties must stay the same while the code becomes shorter and easier to read.

Today the target defines its own extern "C" LLVMFuzzerTestOneInput, and every exit path returns 0: the size guard (empty input or more than 4096 bytes) and the end of the function. The neighbouring targets I am reworking have the same pattern. I want each target to be a plain void function that the common fuzz support calls from one shared entry point. That lets guards simply return and drops the trailing return. The shared driver probably lives beside fuzz_input.h or dpxut.h, and I still need to confirm it declares and calls the function under the name every target will use.

wide_string currently allocates a Block of (s.size() + 1) * 4 bytes, with a second argument of 1 that I take to be the odd-address offset the header comment mentions. It then memcpys each 32-bit unit into place. Bytes from 0xF8 up map through kHigh to characters above 0xFF, several of whose low bytes look like wildcards, and everything else maps to itself. The other targets already use a Block constructor that takes a source pointer and length. Building a vector of units and passing its data with w.size() * 4 bytes into a block one unit longer says the same thing more directly. The terminating unit then depends on the constructor zero-filling the tail beyond the copied length, so I need to check that. An empty pattern or name gives an empty vector, whose data() may be null with a length of zero, so the constructor must not hand that to memcpy. That needs a look as well.

The results table becomes an array of std::array<int32_t, 4>. Each row can then be assigned with a braced list of the four calls: matchNameEnabled, HVDPMatchName with ns + 4, HVDPGenericWildMatch and HVDPGenericIsWild. The ASCII agreement check becomes r == results[0] instead of std::equal over raw pointers. Evaluation inside a braced list runs left to right, so the call order is unchanged. I bind r as a const reference to the assigned row, so the range check and the "HVDPMatchName without folding" check read it just as before.

The two checks after the loop no longer need named temporaries. For HVDPWildMatch, casting the result to uint32_t and testing that it is at most 1 accepts exactly 0 and 1, the same set as wild == 0 || wild == 1. For HVDPIsWild, the int result is still compared against whether the pattern contains '*' or '?', with the bool promoted as before, and the check still applies only to ASCII input. The messages stay the same, so a failure reads the same.

The same conversion applies to the extension-walk and name-buffer targets, which also fold their early-close checks into a single end-of-walk check. The gtest wildcard suite drops its timing-based hostile-pattern test, and its comment now says hostile patterns belong to the fuzz target. Input here is capped at 4096 bytes and the pattern and name are arbitrary, so long star-laden patterns can be reached, although nothing in this target times them. I should make sure the fuzz build runs with a timeout so that slow matching actually shows up.

For testing, the rebuilt target should pass over the existing corpus with no check firing. A few hand-made inputs are worth pinning down: an empty pattern with an empty name, to exercise the zero-length wide copy; an ASCII pattern containing '*' and '?', to exercise the cross-encoding and HVDPIsWild checks; and bytes from 0xF8 up, to exercise the kHigh mapping in the wide name space.